The flash upload code still opens, writes and reads its files with raw open calls and android-base helpers, while everything else uses our own descriptor helpers. The fd helpers can only open a file for reading, so there is no shared way to create or overwrite a file for writing. That gap is what keeps the upload path on its own calls. The upload path should rely only on the project's platform layer.

Today the fd helpers header offers fd_open_read, whole-buffer writes, positioning, truncation and duplication, but there is no way to open a path for writing. So write_file in the flash upload code calls ::open itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and writes through android::base::WriteFully. Its stage read uses ReadFileToString, and it removes the file with unlink. I want one opener beside fd_open_read that takes a path, creates the file when missing (0644 less umask) and empties it when present, is close-on-exec, and retries EINTR the same way. I keep it to a single fixed mode with no flags parameter, because the only caller needs exactly that, and a general flags argument would just be ::open again.

Once the opener exists, write_file can use it with fd_write_all. The read side becomes a small read_file built from fd_open_read, file_facts_of and fd_read_up_to. It trims the buffer to what was actually read, in case the file is shorter than its size said. Removal goes through temp_file_remove. This lets the fcntl, unistd and android-base includes go. A test should check that a missing file is created, that an existing longer file is truncated, that the descriptor has FD_CLOEXEC, and that an unwritable path gives an invalid fd with errno set.